Several message boxes in Kestrel print file and folder paths exactly as they sit on disk. A path can hold control characters such as an escape sequence or a newline, and these then reach the user raw. This happens when a snapshot file is too large, when a snapshot is a FIFO or device or a link to one, and when the snapshot folder cannot be opened. The preset lists already show such characters escaped, and these boxes should do the same. An empty snapshot file is also refused as a "damaged preset" under "Paste Preset", without naming the file. It should get its own "Load Snapshot" message that names it.

Today KestrelCommandTarget::openInDesktop builds its warning from a cause line plus folderOrDocument.getFullPathName() as it is. loadSnapshot has a similar problem on two of its refusal roads. The too-large refusal ends with the raw path, and so does "Unable to read snapshot file:". Both are what the tests expect now. An empty file is refused with PresetManager::damagedPresetText under "Paste Preset". The comment explains why: the preset manager treats no data as nothing to do, so the empty case is handled here, but it borrows the paste's wording. That tells the user nothing about which snapshot failed, and the title is wrong for a snapshot load.

The lists and the sent-items text already escape control characters through printableName, as "\x1B" and "\x0A" in uppercase hex. I'll reuse that rather than write a second escaper, so every box matches what the lists show. In openInDesktop I'll wrap the path in printableName. In loadSnapshot I'll probably compute the escaped path once as shownPath and use it in every message that names the file: too large, unreadable, and the new empty case. The empty case becomes "The snapshot file is empty and holds no preset:" plus that path, titled "Load Snapshot". I'd rather not route empty data through the preset manager just to reuse its message. Its message names no file, and an empty snapshot is a plain fact about the file, not damage.

Escaping is for display only. The real path must still be the one that is opened, read and checked, so the escaped string must never be used to touch the file. The folder line I pass to the opener stays the real File. Ordinary paths like /dev/zero and the FIFO's path have no control characters, so they come out unchanged. The loop over refused snapshots can keep expecting them verbatim.

For the tests, the too-large case copies the huge file to a name holding ESC, "[2J" and a newline. The box must show the scratch folder's path followed by "/huge\x1B[2J\x0A.syx" in escaped form. For the device road, a symbolic link to /dev/zero under a similar name joins the FIFO and /dev/zero in the loop. Each pair carries the real path and the expected shown text, and the final notice count rises from 3 to 4. The link also confirms that a link to a device is refused the same way. For the empty snapshot, the file in LoadsAndForgetsSnapshots has a name ending in "\x1B[2J.syx". The test now pins the title at notice index 1 and the new message with its escaped path, and still checks that no SYSEX_PATCH_START reaches the unit.

For the no-opener case, the snapshot folder is pointed at a freshly created directory whose name ends in ESC, "[2J" and a newline, through KestrelGlobalConfiguration's SNAPSHOTS_DIR. The expected warning is the fixed cause text followed by the scratch folder path and "/snaps\x1B[2J\x0A". The icon stays a warning, and the count is still one.

This fits the same sweep elsewhere. The raw preset dialog's folder line and import question, and the librarian's cab names and drag questions, get the same escaping. sentItemsText's comment now says file names are escaped too. I'll check that no remaining notice in loadSnapshot still concatenates the raw getFullPathName.